Today `validar` rejects a directory argument with "é um diretório, não um arquivo". It should treat a folder as standing for the files inside it and check those. When the folder holds nothing to check, it should say "pasta: diretório sem arquivos a conferir". `gerar` should still refuse directories as before.

The input checks currently handle a directory the same way for both subcommands. The test case for `validar` on `pasta` expects "pasta: é um diretório, não um arquivo". I want `validar` to accept a directory and expand it into the files it contains. `gerar` produces output from a single input, so keeping the refusal there makes sense. That split probably means the directory check has to depend on the subcommand, not sit in the shared validation path.

The empty-folder case matters most. If expansion yields no files, `validar` must not pass silently. It should fail with "diretório sem arquivos a conferir". I still need to decide whether nested subfolders and non-regular entries such as FIFOs or devices count as files to check. The test should pin down both messages: the new empty-directory text for `validar`, and the unchanged refusal text for `gerar` on the same `pasta`.